Backups made by Windows archivers on German systems store file names in the DOS code page 850, without the UTF-8 flag. When we open such an archive, names with umlauts or "ß" come out garbled in the listing and on extraction, because today every stored name is read as UTF-8 or as libzip's own guess. Names should be read according to their flag: UTF-8 when the entry says so, code page 850 otherwise. Archives we write should mark non-ASCII names as UTF-8 explicitly. Callers restoring a backup also need a way to learn, before extracting, which entry would be refused, so they can name it to the user.

Right now the ZipReader constructor calls zip_stat_index with flags 0 and passes st.name through QString::fromUtf8. With those flags libzip guesses the encoding. A name without the UTF-8 flag that is not valid UTF-8 gets converted from its default legacy code page, which is not 850. So a German "Ü" or "ß" from an old Windows backup turns into the wrong character. Those names then show up wrong in entries() and also land on disk under the wrong name when extracted.

To fix it I need the stored bytes and, separately, whether the entry may be taken as UTF-8. I will ask zip_stat_index for ZIP_FL_ENC_RAW to get the bytes untouched. I will also call zip_get_name with ZIP_FL_ENC_STRICT. Under the strict rule libzip returns the bytes unchanged only for UTF-8-flagged or pure-ASCII names. So if the strict name compares equal to the raw bytes, I decode as UTF-8. Otherwise I decode the raw bytes with a QStringDecoder for "IBM850". I put this in a small helper, entryName, next to refusal. This means I don't have to read the general-purpose bit myself, which libzip doesn't expose directly anyway. A Qt built without ICU may not know IBM850, so when the decoder is invalid I fall back to Latin-1, which at least keeps every byte as some character instead of failing. If zip_get_name returns null, the names count as different and I take the code-page path, which is the safer guess for an unflagged archive.

On the writing side, createZip passes ZIP_FL_ENC_GUESS for names that come from QString::toUtf8. I will pass ZIP_FL_ENC_UTF_8 instead, so the name is explicitly declared UTF-8. The header comment on createZip should say that non-ASCII names go out with the UTF-8 flag. The comment on Entry::name should say which encoding applies and that old archives may use "\" between folders. The backup code that consumes entries already splits on both separators. Whether refusal handles "\" correctly still needs a look.

The restore flow wants to tell the user which entry blocks extraction without first triggering a throw. So I will add ZipReader::refusedEntry. It walks m_entries and returns the name of the first entry for which refusal is non-empty, or an empty string when there is none. Because it reuses refusal, it cannot disagree with extractAll.

For tests, the shared zip-writing helper stores names raw, which lets a test forge both kinds of entry. Names following their flag should be checked with raw CP850 bytes such as 0x9A and 0xE1. Those must decode to "Ü" and "ß" when unflagged, while a flagged UTF-8 name stays intact and ASCII names are unaffected. A create-list round trip should keep "äöü" names unchanged. In the refused cases, refusedEntry must return exactly the forged entry's name before extractAll throws.